When a port's peer node is lost and that port is then merged with a local port, anything the other side writes through the merge goes on toward the lost node. If that message carries a port, the port's proxy waits forever to forward to a successor that will never exist. The ports leak. The node should notice the loss again from such a send and clean up, so that nothing is left behind.

Here is the scenario. a is one end of a remote pair whose other end is on node 1. Node 1 is lost, and then a is merged with b. After the merge, b forwards what q writes toward the lost node. When q sends a message carrying k, k turns into a proxy that buffers for a successor on node 1. Today, nothing tells the node a second time that node 1 is gone. The loss was already handled before the merge, so ports that turned toward that node afterwards are never swept. k's proxy sits there forever, and l never sees its peer close. The fix I want is for a send to a lost node to count as a fresh notice of the loss, the same way a node controller's broker would report it. The node would then handle every port now aimed at that node, k's proxy included, and the proxy would die rather than wait.

I still need to check how the test network's send path treats a destination that has been lost, and where the node's lost-peer handling gets invoked. The test should pin down the full outcome. l and q should both read nothing and report kPeerClosed. Once they are closed and everything is delivered, GetPortNamesForTesting should be empty, and on failure it should print k's state so a leftover proxy is easy to spot.